Several engine types each carry their own copy of the same code: a mutex-guarded, process-wide slot holding an installed factory or value. SearchAdReporting is one of them. I want one shared way to do this, so the locking and lifetime rules are written once and behave the same everywhere.

In this file, SearchAdReporting keeps an InstalledFactory struct in an anonymous namespace. It holds a std::mutex and a Factory. It is heap-allocated behind a function-local static and never freed, because the engine may start from queued work while the process exits. create copies the factory under the lock and calls it outside the lock, returning nullptr if none is set. setFactory moves the new factory in under the lock. CampaignReporting, SessionReporting with ReporterEngineAccess, and IdentitySettings repeat this pattern with small differences. IdentitySettings uses plain statics, not a leaked allocation.

I'll replace the slot with a template keyed on both the value type and an owner tag. The tag gives each owner its own slot even if two owners store the same type. get has to return a copy, so create still calls the factory without holding any lock; calling it under the lock could deadlock if the factory reaches back into installed state. The shared holder probably needs to keep the never-destroyed lifetime, and I still need to check that it does. SessionReporting's factory and access currently share one mutex and will get separate slots, which is fine because they are independent. Tests should check that create returns nullptr with no factory set, that it forwards workerQueue and persistedConfig once a factory is set, that setting an empty factory clears the slot, and that concurrent set and create calls do not race.